The archiver spends too much of its time rebuilding code trees. The member encoder rebuilds both of its trees, literal/length and distance, at every rebuild point, and each rebuild takes the slow step-by-step build. It then walks the finished tree again, with a routine of its own, to read off every symbol's code word. Compression should produce exactly the same output as today but do this work far faster. The walk that turns a tree into code words should also live with the tree and not be private to the encoder.

Right now MemberEncoder::Rebuild calls Build on both trees. It then runs a local TakeCodes helper in an anonymous namespace. That helper starts at kRootNode and goes down through the internal nodes, which runs while n is at least kCodeSymbols. For each parent it sets the 0-child's field to the parent's field and ORs a 1 at the parent's depth into the 1-child's field. The result is each code word reversed, first bit lowest, so BitWriter can write it as one field. The walk is correct only because a build numbers each parent above its children and puts the root last.

CodeTree now has BuildFast, which makes the same tree node for node with the same Ranks. It also has a CodeFields member that gives the same reversed fields and lengths. So the encoder's private helper is a duplicate. I'm deleting TakeCodes and calling CodeFields on each tree. I'm switching both Build calls to BuildFast, as the decoder now does. Encoder and decoder must agree bit for bit, and both should build the same way. Keeping the encoder on Build would make no difference to the output, but it would keep the slow path in the archiver. BuildFast sets only the root entry of Order and needs every count to be at least 1. Probably nothing in the encoder reads Order, and I still need to confirm the counts are never zero before the first build from the constructor.

The tests should check that BuildFast and Build give identical Nodes and Ranks across many count vectors. They should also check that CodeFields agrees with CodeWords when reversed, and that members round-trip through the compressor and decoder at several levels.